The CAN output can only send the built-in J1939 messages, so a cluster that expects other messages cannot be driven. Users want to point the settings file at a DBC profile of their cluster's messages. The profile path should be resolved relative to the folder holding the settings file.

In start_up_steps, read_can_settings is called with the parsed settings, link.can_settings and a complaints list. Only the first ten complaints (COMPLAINTS_SHOWN) reach the log. The reader is gaining a can_profile key that names a DBC file relative to the folder of the settings file. The parsed Settings know keys and values but not which file they came from. So the reader now needs the settings file's path, and option_filepath is already at hand here, so I pass it in as the new second argument. Making callers resolve the profile path themselves would duplicate that logic at every call site, including the tests.

Problems in the profile, an oversized or unreadable file, or bad messages become more complaint lines through the same capped loop, so nothing else here changes. The start-up log line elsewhere names the profile when one is set. Tests should pin down three things: a relative profile resolves against the settings folder, old message keys such as can_eflp1_ms and can_dd_ms still apply, and untouched messages keep their default ids.